The OIK test tool's seed command should be able to fill a whole day from a list of hourly values, to prepare realistic test data, instead of only one value. The values start at 0:00, with "-" meaning no value for that hour and comma decimals allowed. Minutes are filled in only between two neighbouring hours that both have values. The command reports how many minutes it wrote. A missing or malformed value is refused as a usage error.

The existing test, SeedsAValueAndShowsItByMinuteAndByHour, covers seeding a single value. What I need is a day's profile where the hourly, minute and dump views are all non-trivial. I will probably extend seed to take the address, the date and then one argument per hour. Hour i maps to i:00. A "-" leaves that hour empty. When hour i and hour i+1 both have values, the minutes between them are filled by linear interpolation, the same way the emulator fills forecast minutes. That gives the "прогноз" marker in the dump and 30,25 at 2:30 between 20 and 40,5. Values are parsed with the comma decimal the output already uses, so they round-trip.

The count has to be exact. Hour 0 has a value but hour 1 does not, so 0:00 is written by itself. The span from 2:00 to 3:00 is written inclusive. Together that is 62 minutes, and the message should read "записано минут: 62". The hourly view must show 1:00 as "нет значения". The test should also pin down the errors: seed with no values returns 2, and a value like "x" returns 2, the same usage-error code the other commands use.